Loading a serial list into the line's database with --serial-load-list takes the list's values without checking them against any format. A list with values that do not fit would only fail later, at the station. --serial-format given at load time should be used to check every value before the list goes in.

CliOptions holds what the --serial-load-list path needs: loadList, the list file, and loadInto, the database named by --serial-state. Nothing in it carries a format. Without one, whatever does the loading cannot check the list's values, so a bad value is only found when a board is written. I am adding a SerialFormat field, loadFormat, next to the other two. ParseCommandLine fills it when --serial-format is set, and a value that will not parse is refused as "bad --serial-format: …". I prefer reusing --serial-format over adding a new flag, because the station already describes its values that way. The option's help text has to say so as well.

The case to watch is a load with no --serial-format. loadFormat then stays default-constructed, and the loader will probably need to treat that as "no check"; I still have to look at what a default SerialFormat accepts. The code that does the loading also has to change to use the field. A test should pin down three things: a value that breaks the given format stops the load, a malformed --serial-format is rejected during parsing, and a load without the option behaves as it does now.